The picture loader tests cover 24-bit, 8-bit and run-length BMP files, but every one of them stores its rows bottom-up. A BMP can also store its rows top-down, which it announces with a negative height, and some programs write files that way. Nothing checks that such a file opens at the right size and the right way up. A test should prove it does.

The format table in opensEveryFormat_data gets its plain 24-bit BMP from encoded(picture, "bmp"), and that encoder writes bottom-up rows. I want a row that is the same picture stored top-down, so that the expected image is simply picture and any flip or size error shows up in the comparison. The easiest way is to derive it from the existing bottom-up bytes rather than write a new encoder. I take the 24-bit stride, rounded up to a multiple of 4. The pixel data starts at the file size minus stride times height. I patch the height field at offset 22 to the negative height using the existing patched<qint32> helper. Then I keep the header up to that offset and append the rows in reverse.

This relies on the encoder putting the pixel data at the very end of the file with no padding after it. The picture's width may not be a multiple of 4, so the padding is probably exercised too. It needs a file name that no other row uses, here t.bmp. The last column of the row is 0, the same as the other BMP rows.